The uninstall entry the setup program writes holds only a display name and an uninstall command, so the list of installed programs shows no icon, version, publisher, location or size, and it offers modify and repair, which setup cannot do. The registry wrapper can only write text values. The entry should be complete, with size, no-modify and no-repair stored as 32-bit numbers.

Today TRegIniFile::WriteString creates the section subkey under the open key, or under the root when none is open, and stores the value as REG_SZ with the terminating null counted in the size. EstimatedSize, NoModify and NoRepair have to be REG_DWORD, and nothing here can write that type. I plan to move the create-key and set-value work into a private WriteData that takes the type, a data pointer and a byte size. WriteString and a new WriteDword then become one-line calls into it, so both writers fail in the same way with the same messages: "Failed to create key %s" and "Failed to set data for '%s'". Copying the whole body into a second function would let the two drift apart. I am also changing the ident parameter to const char*. The value names are literals, and building a std::string for each one costs code in the setup program. Callers that pass a std::string now have to use .c_str().

The tests should pin down several things. WriteDword must store type REG_DWORD with a size of 4. A second write must replace the first. All 32 bits must survive, so 0xFFFFFFFF should read back unchanged. Each failure message must be checked for the dword writer too. To trigger them, I can point the root at a bogus key, and I can use a value name longer than the 16383-character limit.